Several files no longer match the project's formatting style. The tests and one source file differ from what the formatter produces: include order, packing of the test-case tables, and spacing before trailing comments. As a result, any formatter run or format check shows noise unrelated to real edits. These files should be brought into line with the configured style so that formatting is clean and later changes show only meaningful differences. Behaviour and test coverage must stay exactly as they are.

In the keys test, the header under test, logic/keys.h, is included after gtest and the standard headers. In the panel test, logic/panel.h sits among the other logic headers. The formatter, probably clang-format, wants the main header of each test first and on its own, followed by the system and library groups. The case tables for KeyFromReading and for the panel's transport keys are wrapped by hand at a narrower width than the configured column limit, so the formatter repacks them onto fewer, wider lines. It also collapses the short "a touch shorter than the debounce" case onto one line. The threshold constants in the other source file have their trailing comments aligned one column short, leaving a single space after the two longest lines where the style wants two.

I could fence the tables off from the formatter so they keep their hand-made columns. That would leave exceptions that every later reader and tool has to respect. Accepting the formatter's layout is simpler, and the tables stay readable enough. So I apply the formatter's output as it is and change no logic.

The main risk is silently losing or reordering a case while the tables are repacked. I check that every pair in the keys table is still there: 0 and 70 give Right, up through 879 and 1023 giving None. I also check that the panel cases keep the same key, hold time, state, command bytes and notice text. The existing tests are the guard here. They should build and pass unchanged, and a fresh formatter pass should then report nothing left to change.